A gateway flash or refresh that goes wrong without a failed USB transfer leaves the device's recorded mode and identity trusted, so the next flash can skip re-detecting the mode. A partial property or name read can also wipe values that were read whole earlier, such as the updateability. Any failed step should make the state stale, and a read that is cut short should keep the last whole values.

Right now UpdateFirmware relies on m_usbProtocol->FailedTransfers() to decide staleness. Before flashing it calls DetectOperationMode only when IsStateStale() reports that the transport's failure count has moved since m_readAtFailures. Steps can end badly with no failed transfer: silence, an answer that does not fit, no mode found, or an exception thrown somewhere else in the run. In those cases the count stays the same and the stale mode is trusted. I'll add a per-device m_failedSteps counter and a Failures() function that sums it with the transport's count. Every place that compares against m_readAtFailures (the constructor, IsStateStale, and the start and end of the flash) will use Failures().

The body of UpdateFirmware moves into Flash(std::istream&) so that a catch-all wrapper can note a failed step and rethrow, whatever the cause. Patching each throw site would miss some, and a failing transfer just gets counted twice, which is harmless. The target checks stay outside the wrapper. RefreshProperties and RefreshConfig will keep earlier whole values when a read is cut short. Outside the bootloader such a read also counts as a failed step. Tests should cover one failed baud-rate change and a first probe that fails while the gateway is in the bootloader.